When two workstations share a server home and both edit the same reference list, the one that saves last silently overwrites the other's list, so entries another user just added vanish. The same happens on first use: a workstation that finds no list stores its starting entries even if another workstation has just stored one. The access table has a similar gap: a save goes over whatever is stored, not the table the administrator was shown. Saving a list should keep both users' edits, and an access-table save should be refused if the table changed since it was read.

Today `ServerSharedData::writeReferenceList` takes the edited entries and writes them to the server unconditionally, returning nothing. `referenceList` reads the list and, when the server has none, builds the defaults and writes them, again unconditionally. On the access side, `openAccessTable`, `accessRows` and `writeAccessRows` call `accessTable()` and `writeAccessTable(bytes)` with no idea of which stored table the rows came from. So any write is a blind overwrite of whatever another workstation stored in between reading and saving.

For reference lists I do not want to refuse the second save, because the editor cannot be cancelled and the user's text is already the list on screen. Merging is better. The server side gets a `writeReferenceList` that hands the currently stored bytes to a decide callback and writes its result with no other writer in between, returning what was written. With that, the workstation needs to know what the user started from, so the shared-data interface takes `asRead` beside `entries` and returns the list as stored. If what is stored now equals `asRead`, nobody interfered and our entries go in exactly as typed, order and all. Otherwise I merge line by line: their lines stay unless they were in `asRead` and we dropped them; our lines that are new (not in `asRead`) are inserted right after the last of our lines already present in the merged list, or at the front if none precedes them; our lines that were in `asRead` but are gone from theirs stay gone, since they removed them. That satisfies "a line either removed stays removed, the other's new lines stay". The default-on-first-read case uses the same callback: if something is stored by now, keep it, else store the defaults.

Edge cases: the merge works by `contains`/`indexOf`, so a new line repeated in our entries is added only once, at its first position, while their repeated lines are all kept, which is acceptable for reference lists but worth knowing. When the server has no list at save time, theirs is empty and is compared against `asRead`; if those differ, only our new lines survive. The folder implementation has no concurrency here, so it just writes the entries and returns them, ignoring `asRead`.

For the access table, one administrator holds the editor lock, but the rows shown may still predate a write by the previous holder. I keep `m_accessVersion`, filled every time the table is read, and pass it to `writeAccessTable`, which refuses when the stored version differs. After each write I read the version back so the next save builds on it. In `openAccessTable`, storing the defaults passes version 0, meaning "none stored yet", and then rereads the version.

Other pieces have to move together: the `SharedData` interface and both implementations change signature, and the list-editing code in the main form must capture `asRead` before opening the editor and put the returned list back into the combo box, so the user sees the merged result.

Tests should pin `mergeLines`: an unchanged server list yields our entries verbatim; a line they added survives; a line we removed stays removed even if they kept it; a line they removed stays removed even if we kept it; our new line lands after its predecessor, and a new first line lands at index 0. Also: `referenceList` returns the other workstation's list when it stored one first, and `writeAccessRows` throws after the table was changed since it was last read.